When a run traps while reading the dataset, the trap report does not say which end-member or file it was on. Notes naming the current item are wanted inside loops, such as the thermodynamic data and covariance reads, without heap allocation or costly per-item setup, so failures can be located.

Today a trapnote takes its text as a string_view and saves and restores the whole note state around its lifetime. To name each dataset entry, readthermodata and readcovariance need text pieced from a fixed lead, the unpadded dataset name and the file name. Building that with std::string would allocate on the heap on every item. So I am adding a fixed notetext buffer with operator<< for string_views and longs. It cuts silently at 200 bytes, matching the cap copynote already applies, and it converts to string_view so it can go straight into a trapnote. For a loop that keeps one note and only swaps the item, a say(lead, subject) method rewrites the text in place with two copies instead of a full save and restore. say caps at sizeof text minus 8.

Edge cases matter here. Empty pieces must not reach memcpy with a null data pointer, so the copies are guarded, including in copynote. LONG_MIN needs unsigned negation. A test should pin down truncation at exactly 200 bytes, negative and zero numbers, and empty subjects.